The crash-report prompt and the update prompt are two popup cards that each carry their own copy of the same plumbing: centring the card, keyboard-focus and mouse-click setup, typeface storage and font making, re-layout on resize, click-region bookkeeping, and a hand-rolled "consume rows top to bottom, clamp to what's left" layout. The crash prompt also works out its title and body rows twice, once for layout and again in paint. The copies drift and are tedious to change. Both prompts should share one card behaviour and one way of laying out rows. Looks and clicks must not change.

Today both prompts derive from the click-region overlay and repeat a lot. Each constructor turns on keyboard focus and click interception. Each keeps a `typeface`, a `setTypeface` that re-lays out and repaints, a `makeFont` that falls back to a bold default font, a `getCardBounds` that centres a card of `cardWidth` by `cardHeight` and returns an empty rectangle when either is not positive, and a `resized` that just calls layout. The layout bodies share a `consume` lambda that advances `y` and shrinks `rem`, clamping each step with `jmin`. Bottom-anchored items are then cut off the end of `rem` by hand. The crash prompt's `paint` repeats that walk (header, title, gap, body) only to find where to draw the title and body text. That is the duplication I want gone.

I'll move both prompts onto a shared card base (`PromptCard`). Each subclass only reports its size through `getCardSize`, and the base turns that into centred bounds, owns focus and click setup, the typeface and `makeFont`, and calls the now-virtual `layout` on resize. The base should keep the old rule that a non-positive width or height gives empty bounds, because both layouts bail out on `card.isEmpty()`. `layoutButtons` in the update prompt becomes `layout`, so `setVersions` and `setNotes` call that, and any outside caller of the old name needs updating. I also drop `setTypeface` from both headers. Whatever set the typeface on each prompt still needs a look, to be sure it now reaches the base's setter.

For the row arithmetic I'd rather have a small `Rows` helper than a third copy of `consume`. It is built from the card and the horizontal and vertical padding. `takeTop (h, gap)` returns a clamped row and then skips a clamped gap, `takeBottom (h)` cuts a clamped row from the bottom, and `getRemaining` returns what's left. That matches how the old code reads: header with no gap, then title, body, the optional note editor and the preview toggle each followed by a gap. From the bottom it takes "never ask", a gap, the buttons, a gap, and the preview editor gets whatever remains. Layout stores `titleRow` and `bodyRow` and clears them on an empty card, and paint draws from them instead of repeating the walk.

Click handling moves to shared helpers too: `clearClickRegions`, `addClickRegion`, `getClickRegions` for `findAction`, and `fillBackdrop` for the backdrop fill. The settings window had its own `addClickRegion` and `mouseMove`. Those probably belong in the shared overlay now, so I'll switch its paint to `clearClickRegions` as well and check that hover tracking still works there.

The edge cases are squeezed cards. Every take has to clamp to what's left so no row gets a negative height and later rows collapse to zero. Buttons must still anchor to the bottom of the remaining space. The preview editor shows only when it is toggled on, `previewHeight` is positive and the remaining rectangle has positive width and height, which matches the old `innerW > 0 && rem > 0` check. The close button is still placed from `card` and the 400-unit scale, so it shouldn't move. In the Sent, Sending and Failed states there is no note editor, so the toggle sits directly under the body as before.

Tests should pin the layout rectangles, since the goal is no visible change. For both prompts at a normal size, check the button, skip, never-ask, toggle and note bounds against values computed from the metrics by hand. Check a very small card, where rows clamp to zero and nothing turns negative. Check a zero-sized component, which should give empty bounds and a hidden preview. Check that the rows paint uses match the ones layout stores. Check that each click region still fires the same callback after a press and release inside it.